After a process forks, the child keeps generating the same temporary file names its parent does, because the random generator state is copied across the fork. Parent and child can then collide on a temporary name. Each process needs its own sequence of unique names.

NomeUnico builds a temporary name by appending a dot and LunghezzaSuffisso characters from CaratteriSuffisso to the given name. The characters are drawn from a function-local static mt19937_64. That generator is seeded only once, on first use, from random_device, getpid shifted left by 32, and the steady_clock count. When a process that has already called NomeUnico forks, the child inherits the generator state unchanged and the seed never runs again. The child therefore produces exactly the names its parent will produce.

Putting the pid into the seed does not help, because seeding happens only once. I plan to keep the pid that did the seeding in a second static and reseed whenever getpid() differs from it. A fresh process and a forked child both reseed on their next call, and the parent's sequence is unaffected. A test should fork after one call and check that parent and child then produce different names.